This benchmark file defines its own small SQLite helpers: one runs a statement and exits on error, the other lists the active account codes from the account code table. Other benchmarks probably need the same helpers, and separate copies drift apart. The helpers should live in one shared place so every benchmark uses a single version, with no change to what is measured.

Right now the file has a local `exec` that calls `sqlite3_exec`, prints the error (or "SQLite error") to stderr and exits with status 1. It also has a local `accountCodes` that selects 勘定科目コード from 勘定科目コード表 where 適用 <> 0, in order. Neither depends on anything specific to this benchmark. Other benchmarks probably need the same setup, so I'm moving both into a shared support header under a `bench` namespace. I'd rather have one copy than a header-only duplicate or a per-file variant.

In this file I delete the local definitions and pull the shared ones into the anonymous namespace with `using bench::accountCodes` and `using bench::exec`. That way the call sites don't change. The shared versions must keep the same signatures and the same behaviour: exit-on-error, the same query text, the same ordering, and finalizing the statement. The build also has to add the support directory to the include path for the benchmark targets, and I still need to check whether other benchmark files carry copies that should switch over. There is no new logic to test. The check is that the benchmarks still build and produce the same row counts.